The generic container walk in the MoreFilesX layer decides on its own which folders are packages by calling the engine's package checks directly, and it sets up the engine's package memo itself. That ties a low-level file-walking routine to engine code it should not know about, and it gives callers no say in how packages are recognised. Callers should supply the package checks when they start a walk. A walk started without them should be refused with paramErr, the same way a missing filter is. The folder counting and collecting walks, and their tests, should behave exactly as they do now.

Today FSIterateContainer includes engine/packages.h and asks about packages in three places. OpenForDescent calls ItemIsABundleByExtension on a folder before opening an iterator on it. FSIterateContainerLevel calls ItemIsABundle before reading the folder. The entry point calls ItemIsABundle on the start container, so a package given as the start item is never read. Because each folder is asked about twice, the function also holds a ScopedPackageMemo for the whole walk. The result works, but the MoreFilesX walker now depends on the engine, and that layering is wrong.

The two checks are not the same question. One is a cheap test by name before the open, the other a full test before reading, so I will not merge them into one predicate. Instead the caller passes a small struct of two function pointers, byName and isPackage, and the globals keep a copy of it next to iterateFilter. I am making the parameter required rather than defaulted. It goes just before needs, which keeps its default, so every caller has to choose its package rule. If either pointer is null, FSIterateContainer returns paramErr before it opens anything, the same as a null filter. The start container is still tested with isPackage alone.

The memo now belongs to the callers. IterateCountFolders and IterateCollectFolders will each hold a ScopedPackageMemo around their walk. They also share one constant that pairs ItemIsABundleByExtension with ItemIsABundle, declared in their header. The header comment should tell anyone using that constant to hold a memo, since each folder is asked about twice. The include of engine/packages.h can then go from the walker. Any other callers of FSIterateContainer will fail to compile until they pass package checks, and each of them still needs a look to decide whether it wants a memo.

Most of the test changes are mechanical: each existing call passes the shared constant. In FoldersOnlyWalkSkipsLeavesWithTheSameText it goes before FSIteratorNeeds::kFoldersOnly. The expected counts should not change, because the checks used are the ones the walker used before. These tests do not hold a memo. The memo probably only saves repeated work, so the results should stay the same, but I should confirm that.

One new test should pin down the refusal. It calls the walk with a valid filter, first with byName null, then with isPackage null, and expects paramErr both times. A SCOPED_TRACE names which half is missing. MissingFilterIsRefused keeps checking the null filter, now with valid package checks, so that test still exercises only the filter.